When the table shows a message to the host, the host always receives code 0 and a type guessed from the default answer, not the message's real resource code and button style. The host's simulated answer is also taken as it is, even when the question never offered that button, such as Yes on an OK-only notice. Hosts need the true code and type of every message. An answer outside the question's buttons should leave the question at its default. This should hold even if the host changes the type it shows.

Today the frame's constructor installs a message handler that sees only the text and the default answer. It calls ReportMessage with a style that StyleForAnswer works out from that default: yes/no for Yes or No, OK/cancel for Cancel, otherwise OK. The code is a hard-coded 0. The table now carries the whole message, with text, code, type and default answer. So I drop StyleForAnswer and register the handler form that takes the full message, passing its text, type, code and default answer straight to ReportMessage. The host then sees exactly what the table meant.

ReportMessage currently returns the simulated action whenever the host clears the report flag, whatever that action is. I keep the default when the host asks to report, or when the action is not an answer of the type the question was asked with. I check against the type passed in, not the one the host may have written into the error. A host may show a question as a plain notice and still answer Yes or No. The table's ShowMessage filters the handler's answer the same way. Guarding inside ReportMessage as well keeps that function correct by itself. In the destructor, a bare nullptr is now ambiguous between the two SetMessageHandler overloads. I reset with an empty function of the full-message signature instead.

A test host should record each message's code and type and check that they are the real ones. It should set the shown type to plain OK and get its Yes or No answer honoured for a yes/no question. It should also see that an answer the question does not offer falls back to the default. Invalid types and actions are rejected when the host sets them.